The console loop that runs the advisor sits inline in the advisor's entry point. The new training mode needs exactly the same run: flush the screen, write any diagnostic, return the exit status. Also, a program that simply returns today gets no flush and no defined status.

Right now `run` builds a `ConsoleDialogue` over the terminal and calls `hauptprogramm` inside a try. If it catches a `ProgramEnd`, it flushes, passes a non-empty diagnostic to `terminal.diagnostic`, and returns `end.status`. If `hauptprogramm` returns without throwing, nothing catches that path: the screen buffer is never flushed and the int function runs off its end with no return value. The training mode's `Uebung::run` ends by throwing `ProgramEnd`, so it needs the same wrapper. Copying the block would copy that hole as well.

I'll move the loop into a template in the dialogue header, next to `ConsoleDialogue`, and include `program_end.h` there. A template takes a plain function like `hauptprogramm` or a lambda holding the training parameters, without a `std::function` allocation. After a normal return it flushes and returns `kStatusQuit`. The advisor's `run` then becomes a single call. Tests should check that a normal return leaves the output flushed and yields quit status, that the diagnostic goes out only when it is non-empty, and that the thrown status is passed through unchanged.